The server console accepts a reply from any address or port. Every datagram that reaches the client socket counts toward the current reply, so stray packets can mix into it. The rule should be enforced, not just assumed: a reply is only what comes from the server's own address and port. Name resolution should also work the same way in the window and in the command-line compare. In the window, waiting for a slow name service must not freeze the interface, and a failed lookup should still say which server could not be found and why.

Today connectThen tries to parse the host as a literal QHostAddress. Otherwise it calls QHostInfo::lookupHost and passes the first address plus the port to RconClient::setServer. compareCommand does the same with the blocking QHostInfo::fromName. RconClient binds an unconnected QUdpSocket to any IPv4 or IPv6 address and reads whatever arrives. I want a connected datagram socket, so the system itself rejects packets that are not from the server. That needs the full socket address, family and length, so the client will take an Endpoint instead of a QHostAddress and port. Both callers then resolve through Endpoint::lookUp, which gives back either an endpoint or an error string.

Endpoint::lookUp blocks, unlike QHostInfo::lookupHost. For a literal (Endpoint::isAddress), I call it directly and handle the result at once. For a name, I run it in a QThread::create worker. The result goes into a shared_ptr that both the worker and the finished handler hold. The finished signal is connected with `this` as context, so the handler runs in the window's thread and is dropped if the console is gone. The thread deletes itself later in either case. Success and failure share one handler: it clears the label and shows the critical message with lookup.error, or sets the server and calls readStatus.

The tests that used QHostAddress::LocalHost now resolve "127.0.0.1". A test should check three things. Resolving a literal always gives an endpoint. An unknown name gives an error and no endpoint. Packets from a port other than the server's never become part of a reply. The drain loop before each send, which now also runs through ECONNREFUSED, still needs a look.